The player's end-of-run stats say nothing about whether the source was handled as a live stream or as a finite file, so tests and users cannot tell which mode playback ran in. The stats output should report this as a true/false value, and a local file played to its end should be reported as not live.

The test harness keeps a table, kStatKeys, of the stat names it expects the player to print. The "plays a local file to its end" test reads numeric values through r.Stat and checks open, error, packet counts and so on. There is no entry saying whether playback treated the source as live. I also want the player itself to emit a live field, and that lives in the player code, not here. I still need to check where the player decides whether a source is live and make sure it prints the flag the same way it prints its other stats. Here I add "live" to the key table so the harness expects it. Growing the table also means reformatting it.

The value is a boolean printed as the text "false" or "true", not a number. So I read it straight from r.stats.at("live") rather than through Stat, which probably parses an integer. A local FLV file played to its end must report "false". Using at() is deliberate: if the key is missing, the lookup fails loudly instead of passing. A live-source case would pin down "true", but that probably needs a streaming fixture I don't have here.